Shortcut labels in the drag-and-drop code still read their position and container straight off the on-screen label controls. The shortcut records should be the one source of truth for where a shortcut sits and which container holds it. As it is, the records and the labels can drift apart during drags, swaps and neighbour checks. Drag logic should consult and update the records so that what is displayed always follows what is stored.

At the moment sameContainer compares the Container() of two labels from linkLabels(). dragStep places the link at label.Left()/Top() plus the drag delta. DropLinksAtMarker swaps a dragged link onto another link's spot by reading theirs.Left()/Top() from the label. placeLink and placeLinkWithIcon now write Left/Top into the link records instead of moving the label. After that, reading geometry back from the label risks using stale values whenever a record has been edited but not yet shown. So I switch these reads to s.links()[i].Left, .Top and .Holder. For the existence checks I use s.exists rather than labels.exists, because a record can be missing even where a label slot exists. Holder is an index, with -1 for the surface, so comparing indices in sameContainer gives the same meaning as comparing container pointers, as long as holderIndexOf maps each holder consistently. I could leave the label reads in and sync afterwards, but that keeps two sources alive. Other label uses in dragStep, such as `label.Container()` for the holder, still need a look to see whether they must also move to the record.

The snap-to-neighbour code and the container tooltips make the same switch. KeepInsideContainer routes shortcut labels to keepLabelInside so that clamping happens on the record. The test fixture helper addShortcut now uses placeLink. The main test is the fixture teardown check that every taken slot's label matches its record's caption, place, font size and holder. It should pass after drag, snap and marker-drop swaps. One edge to cover is slots with LinkType 0, which keep the template look and are skipped.